The main window class still carries the whole sound library as loose public members: the group and sound name lists, the sound records, the item models and tree roots for the group list, the total list and the hi-hat mirror, the shared kit sounds, and the sound-list file bookkeeping. That makes the window header hard to follow and lets any code poke at library state piecemeal. I want that state gathered into one library object that the window owns and hands out, with the window and its tests reaching it through the window. Naming, refusal and rename behaviour must stay exactly as it is.

Today this test file reaches straight into MainWindow1 for library state. The local helper struct Library reads w->totalGroup in total(), w->soundListItemModel in groupSound(), and w->waveLoadKitAttrList in recordName(). The test bodies also read and change w->soundList, w->hhGroup, w->soundGroupList and w->leftGroupList. All of these are public members of the window, declared in the "sounds" section of its header next to unrelated pad and player state.

I am moving those members into a SoundLibrary that the window holds, and exposing it through a library() accessor with a const and a non-const overload. The header will include the library's header instead of the group-names header, and forward declarations such as SoundPathIndex and the soundsource namespace no longer belong there. Once the fields are gone from the window, every reference in this file stops compiling. Each w->X becomes w->library().X. The handlers totalListItemModelChanged and soundListItemModelChanged get the same treatment, and so does the drop-on-pad test, which reads soundList and waveLoadKitAttrList.

The non-const accessor has to hand back a plain reference, not a set of getters. These tests change library state directly to set up edge cases. They call soundList.removeLast() so that row 2 falls outside the snapshot and has to get a generated name. They call soundGroupList.clear() so that a refused group-sound edit cannot fall back to a recorded name. They prepend a copy to waveLoadKitAttrList and set its wave_No. A read-only view would block all of that. Keeping reference members on the window that point into the library would only duplicate the names this work is meant to get rid of. So I prefer one accessor with unchanged member names inside it, which keeps the edits mechanical and easy to review.

Mostly this is a lot of small edits with a few spots to watch. recordName() gets longer once it goes through library(), so I'll give it a body over several lines to keep within the formatter's width. The hhGroup checks in the mirror section must keep pointing at the mirror's own root, because that section asserts that a refused name becomes SOUND~00002 since row 2 already took SOUND~00001. The group-rename tests take their root from soundListItemModel->item(0) and item(1), and one of them checks that leftGroupList.last() follows an accepted rename. Those have to read from the same library the handlers write to, or they would pass against stale data.

The window-side handlers must keep their logic as it is under the new access path. In totalListItemModelChanged that covers the bounds check against soundList.size(), the fallback to getDisplayName2 on totalListItemModel, and the update of matching wave_name entries in waveLoadKitAttrList. In soundListItemModelChanged it covers computing the group slot from the model's row count, updating leftGroupList only when its size equals the group count, and the "recorded" check across soundGroupList and leftSoundList. I'll need to look for any other callers across the project, such as the file load and save paths and the close handling tied to writeSoundListOnClose, which probably still use the old members.

The assertions in this file should stay as they are. They are the proof that moving the state changed nothing visible. A blank or bad name is refused, and the cell gets back the last accepted name with kits included. Rows past the snapshot get generated names. The mirror keeps its own symbol list. Renames spread to kits, pad labels, the mirror, the records and soundList but never to the groups. Duplicate or blank group names are refused with the same prompt texts.